Several option switches are tested only through the offscreen GUI tests, which click buttons and inspect widgets. Engine-level coverage in the options test file reaches only the tractor's purchase-or-rent switch on F1 and the diets breakdown-or-total switch on F3. Not covered there: the semitrailer and equipment acquisition groups on F2, the semitrailer's tyres on sheet V, and the insurance and fiscal groups on F3. I want these behaviours checked against the document model, in both columns where they apply, so the GUI tests can shrink to wiring checks without losing coverage.

The options test file has one acquisition test. It works only on F1. For each of the S and O columns it puts 15000 in the yearly cost (field 12) and presses option 1, button 2. It then expects field 1 to be false, F1CosteAnual to be visible, and the amortisation, financing and carrozado frames to be hidden. Pressing button 1 reverses that and leaves the hidden 15000 in place. F2 has two groups built the same way: the semitrailer, with option 1 and yearly cost 12, and the equipment, with option 13 and yearly cost 24. Each has its own yearly-cost, amortisation and financing frames. These are the engine's switches, and today only the window tests, which click through HojaDisenada, exercise them.

Rather than copy the F1 body twice, I'll make it table-driven. Each row holds the sheet, the option field, the yearly-cost field, the frame that rent shows, and the frames that purchase shows. The purchase list differs in length, since F1 has Carrozado and F2 does not, so it becomes a std::vector<Marco>. That needs <vector>. A SCOPED_TRACE built from the sheet code, the option number and the column letter tells me which of the six loops failed. The test name drops "DelTractor", since it is no longer only about the tractor.

The semitrailer's tyres get their own test because they show across sheets. The semitrailer price is F2 field 2, set to 0. The tyre fields are V 25, 26 and 27, set to 6, 420 and 150000. With the semitrailer bought at that zero price, all three V boxes in the personal column should be disabled and show no text, yet the model should still hold 6. Switching to rent should enable them and show the kept values formatted as "6", "420,00" and "150.000". That pins down both the kept values and the formatting on the way back.

There is one more edge case. If the tyre count is 0 when the boxes come back, only field 25 should be enabled; the price, field 26, stays off. I'll get there by going back to purchase, zeroing V25 in the model, and renting again.

For F3, the diets test already covers going to a total and back. The other two groups are insurance (option 9, part 10, total 18) and fiscal (option 19, part 21, total 28). A single table-driven test covers both. It puts 450 in the part and presses button 2. It then expects the option to be false, the part box disabled and empty, and the total box enabled. Next it types 9999 into the total and presses button 1. The part should be enabled again and show "450,00". The total should be disabled, and its value should be 450, recomputed from the part, not the 9999 typed meanwhile. That last check matters most, because a total kept by mistake would still show a believable number.

These tests cover what the GUI-level tests for the purchase switches and the F3 breakdown-or-total round trip used to cover. Those GUI tests can then shrink to checking that a click reaches the engine: one F2 rent click, the model value, and the yearly cost box becoming visible. Their file-header comments need updating to match. The tests here run on the Documento alone, through PulsarOpcion, En, P, Box and Visible. They need no window or offscreen platform, so a failure points at the switch logic and not at the widget wiring.